Several model test files each carry their own private copies of the same byte helpers: turning a juce::MemoryOutputStream into a byte vector, and slicing a byte range. The duplicates can drift apart. Tests should use one shared definition so that every model test behaves the same.

Right now this test's anonymous namespace defines a bytesOf overload for juce::MemoryOutputStream and a slice(bytes, from, count) helper that builds a vector from an iterator range. The Q2090 test carries an identical pair. I want both tests to drop their local copies and pull the shared versions in through using-declarations: slice from model_fixture, and bytesOf from test_support via support/FileBytes.h. Before making the switch I need to confirm that those shared helpers exist with matching signatures and semantics. The local slice does no bounds checking, so the shared one should be no stricter or looser in a way that changes how these tests behave.

The Data overload of bytesOf stays local because it is specific to this model's Data type. The risk is overload resolution. The using-declaration for test_support::bytesOf sits in the enclosing namespace, and the local bytesOf lives in the anonymous namespace. Because the local declaration hides the outer name, unqualified calls on a MemoryOutputStream may not find the shared overload, so I have to check that those calls still compile. If they don't, I can move the Data overload up beside the using-declaration or bring it in with a using-declaration as well. There is no new behaviour to test. The existing SHA-256 and byte-comparison tests should pass unchanged.